The commissioning report's details dialog asks only for site and technician, so the PDF handed over with the drive cannot say whose machine it is or which drive and motor were tuned. The report should also record the customer, the machine or axis, the drive's serial number and the motor. As today, all of these should be remembered from one report to the next.

Today the dialog header declares site() and technician() accessors and two QLineEdit pointers, site_ and technician_. Each box is filled from its own settings key and laid out in the form by hand. Adding four more fields the same way would mean four more members, accessors, keys and form rows, all of which have to stay in the same order. Instead I'll give the dialog a fixed-size std::array of line edits with a public count, kDetailCount = 6. The implementation then walks one table that holds each field's object name, label with mnemonic, settings key and a pointer to a ReportDetails member. The dialog returns a single report::ReportDetails from details(), which is the struct the report content now carries. That is why the header needs the report header and <array>.

The existing "Report/site" and "Report/technician" keys and the "reportSite" and "reportTechnician" object names stay the same, so remembered values and any tests that look boxes up by name carry over. The mnemonics have to stay distinct. A test should check that all six boxes exist under their object names, that details() maps each box to its field, and that remember() writes each key back so the next dialog opens with the value.